Updating an existing HTML archive is slow for users with many conversations. The run asks the engine for the title and members of every session, two queries each, even though an update usually writes only a few conversations and passes the rest over. An update should fetch names only for the conversations it actually writes. Conversations it skips should keep the title that the earlier export recorded in the index. A fresh export should still name everything as it does today.

RunArchive calls source.ListConversations for each kind in the options. For kinds 0 and 1, C_EngineArchiveSource collects the session ids and then builds a full conversation for each through SessionConversation. By the comment I am adding, that costs two engine queries per session, and over thousands of sessions it adds up. During an update (target.existing) the loop finds most conversations already held in the record and probably skips them. That spends the naming work on conversations the run never writes.

I will let the source list conversations cheaply without titles, marked by a named flag, and fill them in later through a separate call. Both get defaults on I_HtmlArchiveSource so other sources keep working. The engine source splits the id query into SessionIds so both listing paths share it. A lazy name cache inside the engine source would hide this from RunArchive. But RunArchive already knows, from the held record, which conversations it will write, so it is the right place to decide. In the loop the progress caption cannot read c.title for an unnamed conversation, so it falls back to the held record's title. That means the held lookup has to happen before progress.Set. c becomes non-const so it can be named in place, presumably just before it is written. A new conversation has no record entry and must be named before its page or index row is written.

The test exports two conversations with unnamed listing on and expects nothing named, since a first run lists normally. It then renames both, adds a message to Alpha only, and adds Gamma. It expects ids 1 and 3 named, in that order, and expects the index to show "Alpha renamed", the old "Beta" but not "Beta renamed", and Gamma with its members. Gamma's page should carry its title. The demo-data test checks that unnamed listing followed by Name matches ListConversations in order and content.